Computing a chart hands back an outcome that always carries a Chart, even when the birth is refused. The refusal text also sits in different places: this test file reads it as `outcome.message`, others as `outcome.check.message`. Dasha is a single on/off want. I want one outcome shape everywhere: a refused outcome holds no chart and has a single refusal with its message, and the wants say which dashas to compute. The chart-choice tests need to follow that shape so they keep guarding True Chitra naming, bhava placement and the Classic-mode refusal.

These tests call `ComputeChart(birth, {false, false, {}})`. The middle `false` is the dasha want. They read `outcome.chart` as a value that is always present, and they take the refusal text from `outcome.message`. The chart-choices test checks the True Chitra ayanamsa name and label and the mode text. The bhava test copies the chart so it can overwrite `bhavas` before calling `BhavaPoints`. The Classic test expects each non-default ayanamsa, position or house choice to be refused with `kClassicChoicesRefusal`. The outcome is being reshaped: the chart becomes optional, the reason lives under `refusal`, and the dasha want becomes `dashas`, which is probably a collection, since `{}` is what turns it off. These tests no longer compile against that shape.

The alternative is to keep a default-constructed Chart inside a refused outcome. That is what lets a caller read a meaningless chart without noticing the refusal, so I am dropping it. The tests will dereference with `*outcome.chart`, and only after `ASSERT_TRUE(outcome.Computed())`, so a refusal stops the test before any dereference. The Classic test never touches the chart and compares only `outcome.refusal.message`. The bhava test still needs a mutable copy, so it takes `Chart chart = *outcome.chart` by value, not by reference. The first test can keep a const reference.

Other callers move the same way. The varga and transit tests switch to `refusal.message`, and they and the ashtakavarga test dereference the chart. Helpers that must return a Chart fall back to `Chart{}` when nothing was computed. The benchmark and the match page drop `AnalysisRun` for `ComputeChart` and `ComputeChartOfForm`. The ashtakavarga reading leaves the wants, and the test reads it from the chart through `AshtakavargaIn(reading)`. Any remaining users of the old fields still need a look.

The assertions should pin down the same behaviour as before. A computed chart still names "True Chitra" with the label prefix and shows that label in `modeText`. Bhava placement still follows the house numbers placed in `bhavas`. In Classic mode the default birth still computes, and each of the three non-default choices is still refused with exactly `kClassicChoicesRefusal`. Streaming the refusal message on the assert keeps failures readable.